Changing the full-screen scaling mode needs to behave sensibly. Setting it to the value already in use should do nothing. While the program is windowed, the new mode should only be remembered, with no graphics restart and no window-style change. In full screen, it should reapply the window style and restart the graphics so the mode takes effect right away. The scaling filter and its parameter also need to be settable and stored in the screen settings.

The rule I'm after is this. A call with the current mode returns success and touches nothing. A call while windowed records the mode, so GetFullScreenScalingModeInUse reports it, but IsScaledFullScreen stays 0 because we are not in full screen. Only a call in full screen acts: it applies the window style once and then reinitialises the backend. The style goes first because, per the comment in the test, a scaled mode keeps its style after the restart. So a single ApplyWindowStyle call and a single Initialize are what should happen. The decision rests on the window-mode state that the graphics neighbour hooks report through IsWindowMode. It should not depend on a cached flag, since that could be stale at the moment the caller switches.

SetFullScreenScalingFilter is simpler. It records the filter and its parameter in ScreenSettings.ScalingFilter and ScreenSettings.ScalingFilterParam. Whether it should also force a restart in full screen still needs a look. For now the test only checks that the values are stored and that it returns 0.

The test installs a screen hook that counts ApplyWindowStyle calls. It starts running, clears the null backend's call log, and checks all three cases in one sequence. To switch to full screen it swaps in graphics hooks whose IsWindowMode returns 0. The test then checks the Initialize count from the null backend, the style count, the mode in use and the scaled flag. Finally it sets the filter and checks both stored values.